A const Project still lets callers write to its working store. The store is held by a plain owning pointer, so a window that holds the document's read-only project can still append rows to the working tables, or empty them. We want a read-only project to offer only the store's const reads. Code that only reads the section, loads, anchors, results or soil colours should say so in its signature and accept a read-only store. Code that means to write must have to go through a writable project.

Today Project holds its store as a std::unique_ptr<WorkingStore>. Dereferencing a unique_ptr through a const Project still yields a mutable WorkingStore&, so constness stops at the pointer. That is why ReadDrawingPage, which takes a const Project&, can bind a plain WorkingStore& to *project.store. The readers in this file, ByNumber, PointsByNumber, the store overload of ReadBoundaryLines, ReadWaterLine, ReadTensionCrack, ReadLineLoads, ReadStripLoads and ReadAnchors, all take WorkingStore& even though they only call store.rows(...). The same holds for BuildResultReport, RowsByNumber, GatherContourMap, SortResultsByBishop and the grid editor's UnusedSoilColor and NewRow.

I'm wrapping the member in std::experimental::propagate_const. Then a const Project yields only const WorkingStore&, and a non-const one still yields a mutable one. I could instead make the member private and add const and non-const accessors. But that touches every use of project.store. propagate_const keeps the same member syntax and still makes the compiler enforce the rule. After the switch, every read-only path that gets its store from a const project stops compiling until it takes const WorkingStore&. So the signatures here and in the headers, and local bindings like the ones in ReadDrawingPage and GridEditor::lastRowBlank and deleteRow, move to const references. This only works if rows, rowAt, visitRows and rowCount are const members of WorkingStore. Those that the changed code calls through a const reference must already be const, and I'll check that.

Two spots need care. A test that moves the unique_ptr out of project.store can't move from propagate_const directly. It has to reach the owned pointer through get_underlying first. Tests that write through a document must use a writable project. The desktop-store test that appends and empties Geometry switches to projectForAnalysis(), which presumably hands out the non-const project. Its rowCount check still reads through project(). Any other caller that writes through a const project will now fail to build, and that is the point. I'll still look over the GridEditor paths that delete or insert rows, since deleteRow now binds its store as const.

Tests should cover two things. A row appended through the writable project is visible through the read-only one. The readers still return points, loads and anchors ordered by number from a const store. Most of the guarantee is compile-time: writing through a const Project must not build. The existing tests mostly confirm that behaviour stays the same after the move.